The drag-out button's status line fails on long bounce names. After a click it reads "saved: " plus the file name, and a name such as "Snare Tight - Classic Snare Roll - 126.0 BPM - 8 bar.wav" is wider than the button. Today that status does not show whole on one line. The status should stay readable on the button: if the text is a little too long for one line, it should wrap onto a second line and not be lost. The user needs to see which file was just written.

After a click, the drag-out button sets its status to "saved: " followed by the bounced file's name. For a long name I expect the status to run past one line of the button's width and get cut, though I still need to check exactly how it is drawn now. I want a status that is somewhat over one line to use a second line in the button's lower half. I don't want to only squeeze it onto one line, because for names this long that would probably get hard to read. This matches what the other panels are getting: the preset subtitle takes the panel before it is cut, and lane titles drop whole phrases.

The test builds the case precisely. It makes a temporary folder holding a file with that long name, points the fixture's next render at that file, sizes the button to 200 by 118, and presses once. It then checks the premise using the same font the button uses, ui::text at 11 px regular. The status must be wider than 184 px, so it does not fit one line, but 0.7 of its width must be under 184, so a little squeezing could still fit it on one line. Because of that, a single squeezed line would fail the test. Only real wrapping passes.

To check the result I take a snapshot and scan rows 65 to 115 across x 9 to 190 for pixels darker than 0.25 perceived brightness. A single line of 11 px text spans about 10 rows, so I require at least 14 rows between the first and last inked row, and at least 12 inked rows in total. The test deletes the folder at the end so no files are left behind.